The panel invariant checker hard-codes the game's options as two separate columns, adjacency and demo, in its per-phase control table, and checks checkbox values in its own loop. Every other option's enabled state is never checked, and adding an option means widening every table row by hand. The checker should verify every option from one description of the options. Options a running game locks must follow the phase. Options it never locks must stay enabled. Each failure should name the option. The test code should also stop repeating the board's image-position arithmetic and use the game state's own mapping.

Right now `CheckPanel` holds a table of eight-character strings, one per phase, indexed by `int(ph)`. Each string says whether Start, Pause, Finish, Adjacency and Demo are enabled, whether the two timers run, and whether the cover is shown. It compares these against an eight-entry `have` array read from the `PanelView`. One exception covers the cover column: during the first build the cover goes up before the event pump, so it may be visible in `NotBuilt` while inside a handler. Further down, a separate loop only checks that `ChkAdjacency`, `ChkDemo` and `ChkAudio` hold 0 or 1. Nothing checks the enabled state of any option other than adjacency and demo.

In every row the adjacency and demo columns hold the same value. That makes sense: both are options a game locks while it is in play, and the game code now sets them together through a phase display, not one flag at a time. So the real fact per phase is "locked options are enabled or not". That fits one column. I'm collapsing the table to seven characters: Start, Pause, Finish, the lock column, clock, reveal, cover. The cover exception moves from index 7 to index 6, and I must get that shift right or the first-build case will start failing. The `have` array keeps a placeholder at index 3, which the loop skips, so the indices still line up with the row string.

The per-option check then walks the shared list of options. For each one I read its value through the member pointer and ask whether it is enabled. Enabled must equal "not locked in play, or the phase's lock column is 1", and the value must be 0 or 1. The message carries the option's name, its value, its enabled state and the phase. That is far more useful than the old "check 1" output. It also replaces the standalone value loop, since audio and any future option are probably in the same list.

I considered keeping one column per option and just adding audio. But that repeats the game's own knowledge in every row, and a new option would silently go unchecked until someone edits the table. Driving the check from the same option description the game uses keeps them in step. The phase table still independently pins the lock column, so the checker is not just echoing the game's logic back.

Separately, the checker has a private `ImagePos` that recomputes a box's cell index as `(b / GridSize + 1) * (GridEdge + 1) + b % GridSize + 1`. That duplicates the game state's own mapping, and the two could drift apart. I'll drop the local helper and call `s.ImagePos` in `CheckLists` and `CheckPictures`, casting the box index to `std::int16_t`. The test helpers elsewhere already build que lists from the cells' `Box` field, not from arithmetic of their own, which is consistent with this.

A test should drive each phase (load, idle, running, paused, finished) and confirm that every option's enabled state follows the lock rule. Options not locked in play must stay enabled throughout, and checkbox values must stay 0 or 1. It is also worth forcing a locked option's enabled flag wrong in one phase, to see that the checker reports it by name. The cover exception for the first build still needs to pass only inside the handler in `NotBuilt`.